The check that the command-line tools print only Chinese text would reject output that names the new statistics features: words such as "stats" and a bare "tsv" read as untranslated English. These are names users must type, so the check should accept them, while it still catches real English.

The test runs marrowby-cli and simulate-meter with various arguments. It uses the names expression to remove what it accepts as names, then looks for leftover Latin words with latinWord. Today the expression accepts the tool names, the command words dump, import, export, report, ports and download, long options, all-caps tokens, extensions after a dot, "dpi" and the A/S style unit. The statistics work adds a --summary and --summary-only report, spreadsheet export, and probably a stats command or sheet named "stats". "tsv" may also appear without a leading dot in usage or help text. Neither word matches any current alternative, so the test would fail even though the text is correct.

I am adding "stats" and "tsv" to the existing whole-word alternation. I do not want to relax latinWord or accept all lowercase words, because that would hide real untranslated English. The \b anchors keep words like "statsd" flagged. The new options and .xlsx/.csv already match the --option and extension rules. I still need to check the new usage and help strings for any other Latin word this expression does not cover.